The removal counters misreport what a run actually erased. A registry cleaner counts one "key" each time it runs, even when the key was already gone. The values inside a key are never counted. Stream history is not counted at all. A file that fails to delete is first counted and then subtracted again.

The totals (keys, files, bytes) in the run summary should reflect only what was really removed. Each registry value and each key should count once when it goes, and nothing should count when nothing goes. The Windows cleaner tests should check those exact numbers.

Today each Windows cleaner bumps `vl::Run().keys` by a fixed amount when it is called. `ClearRunHistory` adds 1 and `ClearFindHistory` adds 2, whether or not the keys exist; the tests even pin that down, with "MissingKeyStillCounts". The stream-history cleaner deletes a key but leaves `keys` at 0. Files and bytes go to `Run().files` and `Run().bytes`. The secure-delete path appears to add a file's length before trying and take it back on failure. So the counter records which code ran, not what disappeared.

The root cause is that counting happens at the call site instead of where a removal actually succeeds. The rules runner already has a better shape: a `RemovalSink`, bound with `RemovalBinding`, that records each removal as it happens. I want every cleaner, the plug-in executor and secure delete to report into that same sink, reachable as `vl::TheRemovals()`. The summary would then come from the sink, with a `keysAndValues` total in place of `keys`.

I could instead patch each increment to check whether the key existed first. That keeps two bookkeeping paths, though, and still would not count the values inside a key. Counting at the point of removal also removes the "count, then take back" dance in secure delete.

Under the new rules, the expected numbers change in ways I have to reason out per test:
- Run history with three values and a subkey should count 4: three values, then the key with its subkey.
- Find history with two values in each of two keys should count 6.
- Find history with absent keys should count 0, as should run history with a missing key.
- Stream history should count 1.
- The full Windows run should total 8.
- Under abort, find history still deletes both keys, but the expected count is 2. I need to confirm why the values are not reported separately on that path before I trust that number.
- For the temp-folder refusal and the Outlook Express folders, file counts move to `TheRemovals().Count()`. Bytes move to `Bytes()`.

Because the sink is process-wide state, every fixture has to reset it alongside `Run()`. That means in SetUp, in TearDown, and inside loops that reuse a fixture across cases, like the Outlook removal-outcome loop. Otherwise counts leak between tests. The missing-key test also resets the sink after its own setup deletion, so that deletion is not counted.

Other test files need the same treatment: secure delete, the rules runner (which should keep the sink it ran with as a member, to read afterwards) and the plug-in executor, whose expectations rise because values and copies now count. The tests need a small helper, probably in a shared support header, that counts the registry entries a sink recorded. I'll call it `vt::KeysRemoved`, so assertions stay short.

The tests should pin down three things. A missing key counts nothing but still writes its single completed row. Values and keys each count once when they actually go. Failed or refused file deletions leave both count and bytes at zero, rather than relying on a subtraction to land back where it started.